The statistics screen keeps its own private copy of the routine that restores the board's message strip to its "ESCAPE KEY - QUITS" hint: the hint text and its grey-under-black drawing are repeated here. If the hint's wording or styling changes elsewhere, this screen can drift out of step. It should restore the strip exactly the way the rest of the game does, from one shared definition.

Right now this file defines KEY_HINT and a local ResetKeyHint. That routine fills the message strip with colour 1, selects font 2, centres the text, draws it once in ink 7 at x-1 and y 263, then again in ink 0 at x and y 262. ShowStatistics calls it first, before it saves the panel area with GetBlock and SaveMemoryImage. The game presumably paints the same hint on the main board, so this is a second copy of the hint's text, font and shadow offsets that has to be kept in sync by hand. The cleaner fix is to drop both the local constant and the helper and call a shared DrawKeyHint, which probably already exists or is being exposed from the board code.

I'll replace the call in ShowStatistics with DrawKeyHint() and keep a short comment saying it returns the strip to its key hint. It stays at the same point, before the panel is saved. I still need to check that DrawKeyHint really does the same fill, font, inks and coordinates, and whether it changes the selected font or ink afterwards in a way the later drawing here depends on. DrawCentred sets its own ink, but it does not select a font. A test, or a screen comparison, should show that the message strip looks the same as before when the statistics screen opens.